When a handler shows a message box and the box is closed by a key, input queued behind that key (a click on the board, Enter, a typed key, a menu choice) arrives while the handler is still under way. Today the window treats that input as arriving during a paused move: a click on the board is simply ignored. It should instead be kept in its arrival order and handled once the handler returns, meeting the board as it stands then. New game and closing the window should still wait, but come after the input ahead of them. Otherwise a user's fast typing after a box is silently lost.

Right now `msgBox` marks the handler as under way by pointing `movingForm_` at the innermost window, the same way a pause does. Input queued behind the key that closes the box therefore meets a "moving" window. A click on the board is dropped, while New game or a close becomes the pending interruption that runs after the handler ends. `keptForLater` only keeps input when `holdDepth_` is above zero (or `evenIfNotHeld` is set), and a box is not a pause that holds events. So nothing that arrives behind the box is kept. Its order relative to the interruptions is lost as well.

I want the runtime to remember which windows have a handler waiting on a box. I will keep a small stack in `boxWaits_`, pushed and popped by a scope guard around the host's `messageBox` call. A window goes on it only when the box comes up outside a pause (`pauseDepth_ == 0`). A box raised inside a pause should leave its input to meet the paused move, as it does today. `keptForLater` can then keep input for a window on that stack even when nothing holds events. Each kept entry is tagged as `behindABox`. `replayHeld` must refuse to run an entry whose window is still waiting on its box. Once the box's scope ends, the entry becomes eligible. It then runs either in `finishOutermost` after the handler returns, or in the first pause of a move the handler goes on with.

Not every kind of input should be kept the same way, so `keptForLater` needs to be told what the box keeps. Clicks and keys are kept outright. A menu choice should still run beside the box, like in a pause that processes events, but never overtake input already kept for that window; so it is kept only when something is already behind the box. A close is never kept by the box. Closing another window runs at once. Closing the waiting window is already interrupting, since it matches `movingForm_`. I will add a parameter for this to `keptForLater` rather than a separate function, because the hold logic and the box logic have to share one queue to preserve order.

The interruption interplay is the subtle part. In `finishOutermost`, a pending interruption currently always runs before any kept input. Now, when the front of `held_` was kept behind a box and not after an interruption, that input goes first, as it would have once the handler returned. If it starts a move, that move must end at its first pause. Today `pause` throws at the top when an interruption is pending, before replaying anything. I will move that check so that held input is replayed first and only the host pause and the replay after it are skipped. The interruption then probably still ends the move right after, through the throw that follows later in `pause`; I need to check that it does. The `replayingAfterMove_` guard must still stop re-entrant replays.

Hosts type some keys into widgets themselves. `keepWhileHeld` only makes sense for holding pauses, so I will rename it `keepInOrder` and expose `keeps(form)`, which is true while a pause holds events or the window waits on a box. The Qt `FormWindow` key filter must switch from `holding()` to `keeps(form_)`, so typed keys keep their place among clicks and menu choices. The header comment describing moves and boxes needs updating too.

Tests should pin down several cases. A click behind the closing key starts its move after "handler end". New game or a close behind that click runs after it and breaks the move off, so `moveEnds` stays zero and the window is gone for the close. Enter behind a click meets the click's move. Typed keys keep their order. A handler that goes on into its own move has the kept input meet that move. A menu choice runs beside the box unless input is already kept ahead of it. The existing `BoxOfAHandler` fixture should stop injecting a click itself, so each case can put the click in place explicitly.